The demo's caption band sits low in the game's view. There it covers the keys a new game lists near the bottom of the screen, so a viewer cannot read them while the demo plays. Move the band to a spot that hides nothing important: just under the HUD at the top.

DrawBand places its box at a fixed top offset, kTop, measured in the frame's pixels and scaled into the viewport by view.h over frameSize.h. Right now that offset is 672, which puts the band low in the view. It was picked to stay clear of the HUD, the dragon's start and a boss's bar. But a new game lists its keys low down, and the band lands on top of them. The height is (Font::kCellHeight + 8) * px, where px is twice the frame's pixel scale, and that stays as it is. Only the vertical anchor moves.

I'll set kTop to 84, which is just beneath the HUD, and update the comment so it gives the new reason for the spot. I could compute the offset from the HUD's real height instead, but the band already uses fixed frame coordinates, and one constant keeps it simple. Two things still need a look. I should check that the HUD really ends above 84 frame pixels, and that nothing important, such as a boss bar, sits right under it. A test or screenshot check should pin the band's top under the HUD and confirm it no longer overlaps the new-game key list.